The quality-mapping test checks each range's rows and then asserts a grand total of 110 rows on top. That total only repeats the per-range checks and forces an edit whenever the table grows. The test should verify each range on its own, without the duplicate total.

HoldsEveryTabledRow walks a table of shapes. Each shape has a range name, a number (90 for "480p"), and expected column totals for VideoBitrate, AudioBitrate and Width. For each shape it fetches the keys from QualityMapping::Instance(), steps through the rows, and compares the summed columns with s.totals. It also adds keys.size() into a running `rows` count and finally expects that count to be 110. The per-shape number probably already pins each range's row count, so the grand total adds nothing a per-range failure would not report. It is also a hard-coded number that has to be kept in step with the table. The scoped trace per range gives a far clearer failure than one aggregate mismatch.

So I am dropping the `rows` variable, its increment and the final check, and leaving the per-range loop alone. This matches the wider trimming of redundant assertions across the other test files. I still need to confirm that the shape's count field is really asserted against keys.size(). If it is not, removing the total loses coverage of row counts.